The controls test that drives the "Assign players" box, ControlsRun.ConfirmAndKeepPlayersCloseTheBoxWithNoFurtherEvent, is not laid out the way the project's formatter lays it out. A few poll_until calls are wrapped by hand, so running the formatter on this file produces a diff, and any format check in review or CI flags it. The test's code should match the formatter's output exactly, with no change in what the test does, so that the file stays clean under the formatter and later edits to it show only real changes.

The test calls shell_test::poll_until in three spots. The first is inside the box_shown lambda, which passes a 10-second timeout, a check on backdrop_lifted(window) == shown, and a 200 ms interval. The second waits 20 seconds for keyboard_players() == 1 and streams console() into the failure message. The third waits 20 seconds for controls.json to exist, with a 100 ms interval. Each call is wrapped by hand. The arguments line up under the opening parenthesis, and the streamed console() sits on its own continuation line. That is not what the formatter emits, so the file fails a format check.

The fix is to reflow the file to match the formatter and change nothing else. When a call ends with a lambda followed by another argument, the formatter breaks right after "poll_until(". It then puts all three arguments on one indented line. The call without a trailing interval fits in the column limit once console() joins it, so it becomes a single line. Reflowing by hand in some other style would just drift again. The right move is to run the formatter over the file and keep what it gives.

No logic is touched. The timeouts, intervals, predicates, key sequences and messages all stay the same, so the test covers exactly what it covered before. Other tests in the same suite may have the same hand wrapping, and probably the formatter config was changed. Both still need a look, and I'll check the rest of the file when I run the formatter. No new test is needed. The check is that the formatter reports no diff and the test still builds and passes.